The change journal window is always in English, even when the program runs in another language. The title, filter labels, "All kinds" and the kind names, the column headings, status and verdict lines, chain help, buttons, export dialog and print heading are all fixed English text. Every visible text in the window should come from the language file, with English as the fallback. Filtering by kind must still work when the kind names are translated. The exported CSV should keep the journal's own words. Export failures should be reported the same way as other whole-file writes in the program.

Today every string in TJournalWindow is a QStringLiteral or a Latin-1 conversion of a fixed table. The Columns table holds only English headings. KindNames holds the journal's own kind words ("write", "send", "key" and the rest), and they are put into the Kinds combo as they are. The Close button keeps whatever text Qt gives it. Other windows already read their texts with LangText, using a section, a key and an English default. The journal window should do the same, so I'll read every text from a "TJournalWindow" section through a small local helper. The helper takes a key and English text and passes the English through QString::fromUtf8, which also covers the chain help taken from JournalChainHelp.

The tricky part is the kind filter. Show() builds the filter from Kinds->currentText().toLatin1() whenever the index is above zero. That only works because the shown text is the journal's own word. Once the items are translated, the text no longer matches what FilterJournalEvents compares against, and a translated filter would hide every event. I'll keep the two apart. Each KindNames entry gets the raw word and a language key. The displayed text is translated, and the raw word goes into the item's data as a QByteArray. "All kinds" gets an empty QByteArray as its data. Show() then just reads currentData().toByteArray(). Index zero gives an empty filter, the same as before, so the special case on the index goes away. I prefer this to mapping translated text back to a kind, which would break if two translations collided or a translator left a name empty.

The Columns table becomes pairs of key and English text, and the headings are built from them. The column count still comes from std::size(Columns), which still counts rows, so it stays eleven. The title, serial tooltip, the four filter labels, the "no journal", "unreadable", "chain holds" and "evidence of change" verdicts, the status line, the export caption and filter, and the print title all get keys. Their %1/%2 placeholders stay in the English defaults so that the .arg() chains still line up. A translation has to keep those placeholders. That is worth a note for whoever writes the language file.

Some things should stay as they are. The suggested file name journal-%1.csv is a file name, not prose, so I leave it alone. JournalCsv(ShownEvents) keeps writing the journal's own kind words and values, because the CSV should match the journal file whatever language the screen is in. The verdict's problem texts come from VerifyJournal and are joined as they are. Translating those is outside this window.

For export, ExportCsv has its own QSaveFile open, write and commit path with its own English message, and AskExport adds "; nothing was exported." to it. Other files in this round are moving to a shared whole-file writer in link/wholefile.h, so I'll call WriteWholeFile(path, JournalCsv(ShownEvents), error) and pass its error on unchanged. I still need to check that its message says clearly that the file was not written, since the suffix is going away. The QSaveFile include can then go.

A test should switch to a language file with KindWrite translated, choose that item, and check that only "write" events are shown. It should check that "All kinds" shows everything, and that the headings and title come from the file, with English when a key is missing. It should also check that an exported CSV still holds the untranslated kind word, and that a failed export reaches the reporter once.